The GUI sources now live under a `gui/` directory, but many includes still use paths relative to the old layout, like "shell/StorePages.h" or "accounts/TMoneyForm.h". Some sources also include their own headers by bare name, like "StoreActions.h". This only builds while the include search paths happen to line up. We want every include of a GUI header to spell out its full path from the source root, so the build no longer depends on extra include directories. The touched files should also follow the project's line-length formatting.

This test file for the language handling of all windows includes the accounts, items, print and shell headers through paths like "items/TSNoForm.h" and "shell/LanguageManager.h". Other sources do the same, and the shell's own implementation files include "StoreActions.h" and "StorePages.h" by bare name. The subdirectory-style paths resolve only because some include directory points inside the GUI tree. Now that the GUI code sits under `gui/`, I want one rule everywhere: include from the source root, for example "gui/shell/StorePages.h". That makes each include unambiguous and lets the build drop the extra search paths.

One option is to leave the includes alone and add `gui/` and `gui/shell` to the include directories. That keeps two ways to reach the same header, and bare names like "StorePages.h" could collide later. So I'll rewrite the includes in place, in every file that uses the old form. Test files, the actions and menus sources, and probably the headers themselves all need a look. "StoreFixture.h" is a test helper, so it probably stays as it is. The build file still has to be checked, so that the project root is on the include path, and any leftover subdirectory paths can then go.

While I'm in these files, I'll reflow the long lines the formatter flags: the `markers_data` row about moving the accelerator to a free word start, and the loop over the six invoice actions. Both are layout-only edits, so the Arabic test strings and the action names must stay exactly as they are. The existing tests are the check. Building from a clean tree with only the root include path proves the new paths resolve, and the language and navigation tests should pass unchanged.